The installed-for-a-user test defines its own copy of the first-run configuration notice text. It also builds its own tarn assembly helper, which means standing up a localizer, message boxes, a process runner, a program runner and the option structs inline. Other GUI and installed-tool tests need the same notice text and the same "assemble this source with the installed tarn and read back the object image" step. Keeping private copies lets them drift apart. This test should rely on shared test support for both, so every test checks the same expectations.

Right now this test file carries two things that aren't really specific to it. The first is kFirstRunBox, the exact text of the first-time-running message box, with its title, body (including the escaped \r separators) and the "ok" button. The second is a file-local TarnObject(tool_folder, source). That function builds a ProgramObjectImage, a Localizer initialised with "x", RecordingMessageBoxes, MessageStrings, a SystemProcessRunner, a ProgramRunner, and default EditorOptions and IdeOptions with TarnFilesToOutputDir set to false. It then constructs a TarnUnit, calls TARN_Init and TarnAssemble, and returns ProgrammingImage. Because of that one helper, the test pulls in tarn_bridge, message_box, process_runner, localize, message_strings, options and program_runner headers.

Both pieces are generic. The notice string is what any GUI test sees on a clean first start. "Assemble with an installed tarn and hand back the words" is the natural comparison point for anything that programs a chip. If other tests grow their own copies, a wording change in the notice, or a change in how TarnUnit must be set up, has to be hunted down in several places.

So I'll move the assembly helper into a shared test header under tests/build_debug as build_debug::TarnObject. The notice text goes under tests/workbench/gui as testing_gui::kFirstRunBox. I'm not keeping a thin local wrapper, because that would just preserve the duplication in a different shape. The call site becomes build_debug::TarnObject(prefix_ + "lib/qvkey/", check + "blink.src"), and the log expectation compares against testing_gui::kFirstRunBox. With the helper gone, this file no longer needs the workbench and platform headers directly. It keeps object_image.h for WordArray and the keysim headers for the chip model and key.

The moved helper has to keep its behaviour exactly. TarnFilesToOutputDir must stay false, because this test then asserts that nothing is written into the install (Names of lib/qvkey must still be just QVKey and TARN.dll). The helper still needs to accept exit codes 0 and 2, since 2 means warnings only, and to fail the test if TARN_Init returns false. It uses EXPECT_TRUE, so it depends on gtest, which is fine for a tests-only header. The discarded byte callback passed to TarnUnit stays a no-op. The notice string must be byte-identical, including the literal backslash-r sequences that the message-box log records. Otherwise the Lines(Log()) comparison breaks.

Outside this file, the two new shared sources need to exist. The test target's build rules probably have to list them and link whatever the helper needs (tarn bridge, workbench, platform), since this file stops naming those directly. Any other test that carries the same string or helper should probably switch over too; that still needs a look.

For verification, this test itself is the pin. On a first start the log must hold exactly the one first-run box. The TARN Output and Templates folders must appear in the data folder, and the install folder must be unchanged. The first 2048 words the chip was programmed with must equal what the shared helper assembles from the copied source. If the move changed option defaults or the string text, one of these assertions would catch it.